The endpoint can send but cannot wait for the answers (the acknowledgements) that its targets send back. Callers want to hand over the window handles they sent to and be told, in a given context, once those answers are in. The acknowledgement text and rule should also belong to InterProc itself, not to one sample window.

Today InterProcEndpointPrivate keeps the four send properties (target, stringData, longData, searchMethod) as bare public members. The public setters write them directly, and send() reads them to build the payload it hands to the outbox. The private class gives no way to reach the bus connection. A helper that waits for answers needs that connection, and it needs it only while m_connected is true. So I add busConnection(), which returns null when the endpoint is not connected. The new awaitAnswers can then pass it along, together with the handle and the private object, for the wait logic to use.

I am also grouping the four properties into a Properties struct, held in m_properties and reached through properties(). That keeps them apart from the endpoint's own state now that more of the private class is exposed. The default searchMethod of 1 stays, and so does the range check in send(). The setters switch to properties(), and send() reads m_properties. Tests should check that the setters and getters still round-trip. They should also check that an out-of-range TargetSearchMethod still fails with the same message, and that awaitAnswers works when there is no bus connection.